Saving a file from an atexit handler can fail or misbehave when the process's first turn on a folder was taken after that handler was registered. The turn and remembered-file state may already be destroyed by the time the handler runs. Services save files at shutdown, so these saves must keep working at exit.

Today the process state of the file code is held in function-local statics: remembered(), rememberedFiles(), turnsLock() and heldTurns(). A local static is destroyed at exit in reverse order of construction, interleaved with the atexit handlers. Suppose a shutdown handler is registered first and the turn state is built later, for example by the first FolderTurn. Then that state is torn down before the handler runs. When the handler calls FileManager::replaceWhole, it locks a destroyed mutex and walks destroyed containers.

Reordering registrations cannot fix this, because the services do not control when the first turn is taken. So I allocate each object with new and never free it, which means nothing is destroyed at exit. I also add a comment saying this is deliberate. The test must run in a fresh process. A threadsafe death test gives one, with none of this state built yet. In that process the test registers the atexit saver, then takes and drops a first turn, then calls exit. It checks that the save at exit succeeds and writes the bytes.